ScaleDivider only takes its fast floating-point path for numerators below 2^52 and falls back to integer division from there. Numerators from 2^52 up to 2^53 are still exact as doubles, so they should use the fast path too and still give exact quotients.

Today ScaleDivider::operator() returns n / divisor_ for any n at or above 2^52. Below that it multiplies by the rounded reciprocal, truncates, and corrects a guess that comes out one below the quotient. The header comment defends the 2^52 cut by saying the product can be one above the quotient only from 2^52 on. But a numerator below 2^53 is still exact as a double. The two roundings, of the reciprocal and of the product, keep the product within 2 / divisor of the true quotient, so the truncated guess is at most one off in either direction. The check already puts both cases right, and a divisor of 1 has an exact reciprocal. So I am raising the cutoff to 1 << 53 and rewriting the class comment to match. I am not adding a new branch.

The test comment here still says the one-above guess is why the product is taken only below 2^52, which is no longer true. I am restating it to say that from 2^52 to 2^53 the product can be one above, and that both corrections are hit. PutsRightAProductGuessOneBelowOrOneAboveTheQuotient counts guessBelow and guessAbove. It should show both are nonzero and that every numerator in that range comes out exact. Its loop bounds probably need a check so they reach past 2^52.